The Newton step on the 3x3 Hessian currently goes through Eigen's generic LDLT decomposition every time, in both the factorisation class and the damped Newton solver. That costs more than a step in the inner loop should. The step should be computed faster, while giving exactly the same bits as Eigen's LDLT, including the SVD fallback behaviour.

Today NewtonFactorisation keeps an Eigen::LDLT<Matrix3d> member. It builds it from the Hessian in the initialiser and solves for the gradient. solve() reuses that same decomposition for matrix right-hand sides. When needsSvdFallback(step_) says so, it switches to the JacobiSVD instead. exactDampedNewton also builds an LDLT inline when newtonSvdFallback is off. I want the vector step to go through a fixed-size ldltSolve in small_kernels. That kernel is specified as bit for bit Eigen's LDLT: the same pivoting, the same zeroing of tiny pivots, and a hand-off to Eigen for non-finite input. Because the results match exactly, the NaN check that triggers the SVD fallback behaves as before.

The kernel only solves a vector, so I store hessian_ instead of the decomposition. solve() then factorises it again with Eigen's LDLT for the rarer matrix right-hand sides. That avoids writing a matrix kernel now, and a matrix result from Eigen's LDLT on the same H agrees with what the stored decomposition gave. The header member and its comment change with it, and the damped Newton file drops its Cholesky include. Tests should pin ldltSolve to Eigen's bits on zero and tiny pivots, tied diagonals, and non-finite input.